Output paths written in Windows' long form or device form are refused before any work, even though Windows accepts them as files. Writing to "\\?\S:\long.png" at a drive's root fails with "folder does not exist". Writing to "\\.\S:\sub\..\device.png" is reported as naming a device. Every path form Windows takes should name a file that gets written, including at a drive's root.

NameProblem resolves the path with FullPath. It treats anything whose full form starts with "\\.\" as a device and refuses it. That is right for "\\.\NUL" or "\\.\COM1", which Windows gives for reserved names in any folder. But "\\.\S:\device.png" is a file on a device, and it is refused too. The fix is to refuse only when no separator, backslash or slash, follows the four-character prefix. A bare device name has none. A real path on a device has at least one.

FolderProblem drops a trailing separator from the resolved folder when it is longer than three characters. This keeps "C:\" intact. For "\\?\S:\" it strips the separator, and "\\?\S:" names the volume, not the root folder. GetFileAttributesW on that fails, so the folder is reported missing. I could special-case the "\\?\" prefix, but the general rule is simpler: keep the separator whenever the character before it is a colon. That covers "C:\" and the long-form root alike. Deeper folders such as "\\?\S:\sub\" still lose their separator.

A test should write through a drive mapped to a scratch folder under Wine. It should cover a long-form root path, a device-form path with "sub\..", and a long-form path in a subfolder. It should check that each render exits with code 0 and that each file exists.